Today a command line that quillon cannot follow is reported in a message window, even though the mistake was made at a terminal. A launch with no usable display fails without saying why. There is also no way to ask for help text or the version. The program should behave like a terminal tool. It should answer "--help", "-h" and "--version" on standard output. Usage errors, such as an unknown first option, should go to standard error with status 2 and no window. A missing or silent display should be explained on standard error before anything is attempted.

Right now main parses the arguments, builds the QApplication, and only then calls TellLaunchArgumentProblems. That function shows the usage error (or the URIs left alone) through a message that needs the event loop. It returns false for status 2. So an error about the command line already needs a display and pops up a Quillon Alert window. If no display answers, the user gets nothing useful. The desktop test for unknown keys even has to answer that window.

I'll split the one function into three. ParseLaunchArguments records a LaunchRequest of Run, Help or Version. AnswerCommandLine then handles help, version and usage errors before any Qt object exists. It prints to stdout with status 0 or to stderr with status 2, and notes usage errors in the log. It returns no value for a real launch. WhyNoDisplay reports an empty DISPLAY or an X display that does not answer. It stays quiet when QT_QPA_PLATFORM picks the platform, because then Qt decides and I shouldn't second-guess it. Main notes each item as not handled, or notes "quillon" when there are none, prints the reason and returns 1. TellRejectedItems keeps only the URI message, which still needs the event loop and returns nothing. I put these checks in separate functions, not in the parser, so parsing stays pure and testable.

The parser now has to treat any first argument beginning with "-" that it does not know as an unknown option. This is sound because launchers pass absolute paths. The header comment states this. The parameterised cases should cover "-rf /a" and "--force --" as errors. The desktop test should expect exit code 2, no alert window, and the item left in place.